A standard CSV file whose first line has a text field containing a semicolon is read back as the Italian form, and the records come apart. An Italian file with a comma in a text field has the matching risk. Files this writer produces should always read back in the form they were written in.

Today CsvWriter::text puts a field between double quotes only when it holds the dialect's own separator, a double quote, CR or LF. So in the standard form, a semicolon in a text field goes out bare. The reader's separatorOf picks the Italian form as soon as it sees a single semicolon outside quotes on the first line, so such a file is misread. I am changing the reader to count semicolons against commas outside quotes, with a tie going to the comma. That alone is still a guess that field content can tip, so the writer must keep field content out of the count.

The simplest way is for text() to quote any field containing either form's separator, whatever the dialect. Then no separator inside a text field is ever outside quotes. The check runs on the field after the apostrophe is put before a formula start, as it does now. The writer's header comment should then describe the wider quoting, and the reader's comment should describe counting instead of the first semicolon. Numbers written in the Italian form may carry a decimal comma unquoted, and that still needs a look against the count. Tests should write a standard file whose first text field contains a semicolon and check it reads back as standard. They should write an Italian file with commas in text fields and check it reads back as Italian. They should also check the result on a first line with equal counts.